The codebase carries helpers that nothing outside tests uses, or that nothing uses at all. Examples are a hash writer for PointKey, tuple hashing, a stop-waiting helper on the server, and registry and lease accessors that only tests read. This dead surface should go, and tests should keep the access they need, so the public interfaces show only what production code relies on.

In this mesh header, PointKey has a hash_write overload that writes the kind, then first, and then second only for Crossing keys. It is the only reason the header includes base/hashing.hpp. Nothing seems to hash PointKey anymore; the header's containers look like ordered ones (it includes map and vector, and the key has a defaulted operator<=>). So I plan to delete the overload and the include together rather than keep an unused hash path alive. I still need to check that no unordered container or SeededHasher user keyed on PointKey relies on ADL finding this overload. If one does, removing it shows up as a compile error, not as a quiet change in behaviour.

The same cleanup reaches other places. The tuple hash_write goes, and the hashing comment is edited so it no longer mentions tuples. The registry and lease accessors move into StreamsTestAccess. Other dead code goes as well, such as wait_for_stop, CellMap::at and erase, and cell_count. A full build and the existing test run are the check. No new behaviour needs pinning.